Moving a hero carousel slide must not change how it looks. Today there is no check that a slide moved across the carousel looks exactly like one placed there from the start. The carousel's shade has to stay fixed to the carousel, not travel with the slide. The slide's text also has to survive the move without being drawn again. The carousel repaints on every video frame beneath it, so redrawing text on each move is wasted work. A shade that travels with the slide leaves visible seams between slides mid-animation. I want both behaviours pinned down so neither can slip back unnoticed.

Each slide keeps its rendered text, and text().renderCount() tells me how often it was drawn. The existing test checks that a move or fade does not paint the text again. It does not check that the result is correct. A slide could reuse a stale composite from its old place, or lay the carousel's shade relative to its own origin. Either way the count stays at one while the pixels drift from what a freshly placed slide would show. This belongs to a wider effort to stop per-frame work under video: symbol lookups, the header backdrop's widget search, the poster badge. Cheaper painting needs a check on its output.

The test builds a bare strip widget of 640 by 400, makes a shade image the strip's size, and hands it to each slide with setShade. The shade must differ from pixel to pixel, or a misplaced shade would look the same as a correct one. A diagonal gradient from transparent to a translucent purple does that. For each case I create a slide at one x and grab it. I record renderCount, move the slide, and grab again. Then I create a second slide directly at the target x and compare the two grabs.

Three assertions carry the meaning. The render count must not change across the move, so the kept text is blitted rather than redrawn. The moved grab must equal the fresh grab, which rules out a stale composite. The moved grab must differ from the pre-move grab. Text sits at the same slide-local place in both, so only a shade fixed to the carousel can make them differ. If the shade travelled with the slide, the two grabs would match.

The edge cases are the positions. One slide comes in from the right, from 400 to 120. One leaves to the left into negative x, from 0 to -250, where part of the slide is off the strip. One comes to rest at 0 after starting at -250. Each case deletes both slides so later grabs are not muddied. The test needs QPainter and QLinearGradient includes. Whether the slide's paint path already maps the shade by its position in the strip still needs a look alongside this test.